The texture decode thread and the browser thumbnail worker are two near-identical copies of the same single-thread file decode queue. The same holds for the two test fixtures. Fold each pair into one shared piece so a fix or change to the queue, or to the fixture, is made once. Behaviour must stay the same.

Right now TextureDecodeThread and ThumbnailWorker each carry their own mutex, condition variable, deque of jobs, done vector, stopping flag and loop. The texture thread also has a cancel flag and a giveBack. The thumbnail worker stores its results in a Done that holds the key, ticket and result. The texture thread returns bare DecodedTexture values whose key and ticket it must fill in itself. I'm making both derive from one templated queue over the result type. Its take() hands back Done records that hold key, ticket and result. Thumbnail decodes take no cancel flag, so that construction needs an adapter in ask().

In startNextUpload that means finished becomes a vector of TextureDecodeThread::Done. Before the ticket check I move the key and copy the ticket into the DecodedTexture, so the later code reading done.key and done.ticket stays as it is. Anything that hands unused results back, if giveBack still exists, has to pass Done records too. That code still needs a look. The duplicated GpuAssetCacheTest fixture goes into a shared header. TextureDecodeTest derives from it and only turns on background decoding. Tests should still show that an invalidated ticket is skipped and that results taken but not used come back first on the next take.